The launcher on pipes now gives its data servers rings of shared memory, with the pipes only watching each side, yet the end-to-end tests for a dying peer still cover just "pipes" and "daemon". The pipes case quietly runs on rings now. Nothing checks the old pipe path, which TMRPIPES=1 still selects, and nothing checks the reverse case: a session killed outright while its server waits. Every transport should be tested in both directions. When the server dies, the session should trap error 24 and keep running. When the session dies, its server should end within a second rather than linger.

Today the suite is `KilledServer`, parameterised on a bool that means "through the daemon". It writes the tables, installs a menu program that traps errors, and spawns the launcher with `-a -b APP`. For the daemon case it also starts `tmrd` on a free port and adds the `-x bob -y secret` words. It waits for the meeting point, reads the single server pid from the journal, kills that server with signal 9, releases the program through the `go` file, and expects "write;0\ntrap;24\nafter read\ntrap;24\nafter write\n".

The launcher now hands rings to the data-server kinds unless TMRPIPES is exactly "1". So the `false` case is really exercising rings, and the plain pipe path is untested. I am replacing the bool with a three-way parameter: rings, pipes and daemon. I will pin the setting explicitly in the child's environment: "TMRPIPES=1" for pipes, and a bare "TMRPIPES" otherwise, which probably clears anything inherited from the runner. I will also confirm that the transport really is the one named. For the two local ways I will read the server's `/proc/<pid>/maps` and look for the ring object's `memfd:tmrchan` mapping. It should be present for rings and absent for pipes. I am not asserting this for the daemon, because how its servers connect is a separate question. A name function for the parameter gives readable test names in place of /0 and /1.

The second test is the one the rings make necessary. A ring cannot notice on its own that the other process has vanished. Pipes close when a process dies, and that is why the pipes are kept as watchers. So I want a test that kills the session itself with signal 9 while its server is blocked waiting for a request. The server must then end, and quickly. The point of the watch is that it behaves as it does when the pipes close, and the limit is one second.

Both tests share the same setup, so I am moving the spawn, the wait for the meeting point, the journal lookup and the maps check into `start_session`. It returns the server pid, or -1 so that the caller can still reap the child with `finish`. A journal that does not hold exactly one server becomes an `ADD_FAILURE` with the journal text, since a fatal assert cannot return a value.

There are edge cases in deciding whether the server has ended. The killed session is the server's parent or an ancestor, so the server may linger as a zombie that nobody has reaped yet. I therefore count a missing `/proc/<pid>/stat` or a state of `Z` as ended. I read the state after the last `)`, because the command name in parentheses may itself contain parentheses. Timing starts right after the kill. I reap the session and then poll every 5 ms up to `kWaitMs`. Polling longer than the limit lets the failure report the real elapsed time instead of a flat timeout. After the check I still write the `go` file, probably so that anything left waiting at the meeting point, on behalf of the dead session, is released and does not hang the fixture's teardown.

The tests need to pin down several things. In all three ways, a killed server yields two trapped 24s and a clean exit. In all three ways, a killed session makes its server end in under 1000 ms. The rings way and the pipes way really are distinct transports. The lower-level channel tests and the launcher's support for rings are being handled alongside this. This file only exercises them end to end.